The tests shrink or skip their work whenever they are built under a sanitizer. They run fewer automated notes, fewer rounds and restores, and skip timing-sensitive and very large tests. So sanitizer runs check less than plain builds. The sanitizer accommodations should go, so that every build exercises the same workloads and assertions.

In this file, automated_notes is 40 under a sanitizer and 300 otherwise, decided at compile time through under_sanitizer from support/Sanitizers.h. The other test files use the same flag: to skip the host change-notice and patch-size tests, to cut rounds, uses per step and restores in the real-time tests, and to pace the audio thread by a millisecond per block. That means a sanitizer run proves weaker claims than the plain one, and the same test has two meanings.

I am dropping the dependence everywhere rather than tuning the reduced numbers. Here that means fixing automated_notes at 300 as a constexpr and removing the include. Elsewhere the skips, pacing and reduced counts go too, and so does the LockProbe availability skip. The Sanitizers header probably has no users left, which still needs a look. Sanitizer builds will run slower. The bounded waits and elapsed-time limits have to hold there, so the tests should still pin the full counts, such as 12 restores and more than 1000 blocks.